Several of the image test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Case tables are packed several entries to a row with ragged alignment, and some short statements are squeezed onto one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the resampling, scaling, PCX and PNG tests brought into line with the formatter's output. Every test's meaning, case data and expected values must stay exactly as they are.

This is a layout-only job, so my main constraint is to change no tokens: only whitespace and line breaks. In the area-average resampling tests, several things are off. The `mixed` fixture has trailing comments ("second row in memory", "first row in memory") padded with four spaces instead of the usual two. The `FailureCodes` table packs two cases per row with inconsistent gaps between them. The `FastPathMatchesThePlainLoop` table packs three cases per row under its section comments, with its columns padded to line up. A couple of calls also spill over the column limit: the reference `ResampleAreaAverage` equality with its streamed `c.w << "x" << c.h` message, and the `ASSERT_EQ` on the reference call with `zel::Result::Ok`.

The straightforward fix is to run the formatter over these files and accept what it produces, rather than hand-aligning. I could try to keep the packed three-per-row layout and just fix the spacing, and that would be easier to scan. But the formatter wants these particular braced lists one entry per line, probably because of the interleaved section comments and the nested `.get()` calls. Hand-tuning against it would just be undone the next time someone formats the file. So I take one entry per line for the area-average tables, even though that makes them long.

The bilinear case table in the scaling tests stays packed three to a row. There the formatter only tightens the gap after the middle column, so I leave that shape alone. The `SCOPED_TRACE(testing::Message() << ...)` calls in both the area-average and bilinear loops get re-broken. The whole stream goes onto a continuation line after `testing::Message()` instead of splitting mid-chain. Over-long `EXPECT_EQ`/`ASSERT_EQ` lines are wrapped with the message or expected value indented on the next line. That includes the ScaleDIB halving check, the PCX `Failures` cases with `CreateFile` and `Memory`, and the PNG `WriteToFile` calls. The one-statement `for` loop that fills the palette in the indexed-duplicates test fits within the limit once joined, so it becomes a single line.

A few other spots need the same treatment. In the PCX tests, the `cases[]` continuation row in `HeaderByDepth` is indented one space too far. The hex byte comments in `FourBitLinesTopFirst` and the red/green/blue comments in the trailer loop are padded too wide. The one-line `if (depth == 1) ... else ...` in the reference-reader test gets split onto separate lines. In the PNG writer test, the inline `struct Source { const char* name; TestDib dib; };` is expanded to one member per line. The 5-6-5 comment about 31.5 being truncated also loses its extra space.

The edge case I need to watch is comment placement. The section comments in the fast-path table ("whole factors", "other factors", "one axis shrinks…", "single-pixel results") must stay above the same groups of cases. The trailing comments that explain byte layouts or memory row order must stay attached to the same entries. I also have to make sure no case gets dropped or duplicated when rows are split. The area-average tables go from packed rows to one per line, so I'll count entries per section before and after. There should be six per group, plus the lone extra entries after the second and third groups.

No new test is needed, because behaviour is untouched. The check is that every affected test builds and passes exactly as before with the same number of cases. Running the formatter in check mode over these files should then report nothing. Other test files may still carry the same drift, and they probably deserve a look in the same pass.